A keyframer node costs far more memory than its chunk in the file. Every node carries its instance name, pivot and all six key tracks inline, even when the file gives it none of them. A file with very many bare node chunks can therefore need memory many times its own size. I want a node's cost to stay in proportion to the chunks it actually has, with tracks still reachable by kind. When a program installs its own memory that refuses blocks under a limit, a failed load should report that memory's stated reason, not a generic out-of-memory message.

Today `KeyframerNode` holds `instanceName`, `hasPivot`, `pivot[3]` and six `KeyTrack` members inline: position, rotation, scale, fov, roll and hide. Each `KeyTrack` has two counts, a flags word and three pointers. `OpenNode` fills in each track's `components` as soon as the node opens. So a node chunk that brings only a 6-byte tag in the file still takes a record of many dozens of bytes in the arena. That is the cause: a file made mostly of empty node chunks makes the load's memory grow out of proportion to the file.

One option is to keep the fields and turn each track into a pointer. That still leaves six pointers plus the name and pivot on every node, so I'd rather move everything optional behind one `extras` pointer. The extras record is allocated the first time a chunk brings an instance name, a pivot or a track. Tracks become a singly linked list, each record carrying its `kind`, the chunk id, and a `next` pointer. Reading prepends, so the first match in the list is the last track of that kind in the file. That keeps the earlier meaning when a node repeats a track: the later one wins. I'll also reorder `KeyframerNode` so the three 16-bit words sit together before the 32-bit ids and the two pointers.

Callers can no longer name `node.position`. I'll add two lookups that never return null. `NodeExtras` returns the node's extras, or a static empty record when it has none. `NodeTrack` returns the matching track, or an empty track with keyCount 0 and null arrays. With these, code that only reads keeps working and needs no null checks. Since `OpenNode` no longer sets `components`, the track reader must set it when it creates each track record. The extras allocation must fail cleanly: record "out of memory for a keyframer node" and return null, and the caller stops. The report's `kNodeTracks` changes from member pointers to kind ids. I'll also let a writer take objects and nodes one at a time, so a huge report never has to stand whole in memory.

In the same spirit, `ReadTrackKeys` currently copies the whole remaining chunk into scratch memory before walking the keys. No key can extend past keyCount times the largest key, which is a header plus all five spline values plus the payload. So I'll read at most that many bytes and walk only those. The exactness checks still compare each walk's end against the full `length`, so the choice between narrow and wide keys stays the same.

For the refusal reason, `ArenaMemory` gets an optional `refusal` callback that defaults to nullptr, so existing initializers still compile. When `allocate` refuses a block, the arena keeps the reason it gives, and `ArenaRefusalReason` returns it until the next `NewScene`. The loader then reports that reason as the reason the load failed. A memory without the callback behaves as it does now.

Tests should pin down several things. The instance name, pivot in engine axes, and every track come back through the new lookups. A node with only a tag has null extras and still returns an empty track of each kind. A repeated track returns the one read last. A track with keys reports the right components for its kind. A limited memory's refusal text surfaces as the load's failure reason. Finally, a key chunk with trailing bytes past the keys still decodes exactly as before.